In verify mode, the path given with /C: is checked only when the changed-files list is about to be written after the whole run, so a question about its folder, or a refusal, arrives late. It should be checked before reading starts, and the final report should say whether the list was written and, if not, why. Separately, "Reference checksums not found" never says which list, or which lists and where, were looked for, and it should.

Right now WriteChangedList calls CheckOutputFile on options_.ChangedListPath only at write time. If that fails it sets ecCantWriteResult, unless a cancel caused it, so any prompt about creating the folder appears only after a possibly long verify. I want the check to run in StartReading, next to the overwrite pre-check, through a new CheckChangedListPath that calls CheckOutputPath. That function returns a TOutputCheckResult with a verdict and an error code. I keep that result in a changedList_ member and add a changedListWritten_ flag, so that ReportChangedList can say at the end of the summary why the file was not written: the folder was not created, the path is a folder, or a system error. A refusal does not stop the run, and a blank line sets it apart from the output that follows. I need to include the output-check header. A test should pin down that the folder verdict and the failed verdict with its error code come back without any question being asked.

ReferencesNotFound gets a string describing what was looked for. The folder-list path passes the list's name. LoadFoundReferences builds its text with FoundListsLookedFor, which uses the saver's extension, per-file versus per-folder placement, the source path, and whether /R is set.